Working in large projects feels slow. Each search or filter keystroke case-folds every cell of every row again, and each row holds a full UTF-8 copy of every cell even when the cell is plain ASCII. The translation gauge goes back to the database every time its cache is dropped, even though the rows already hold the same texts. Word counts decode and count the source again on every call. The aim is that searching, filtering, the gauge and word counts are quick on big tables, that rows use less memory, and that every figure stays exactly as it is now.

Today TextTableRow carries a mutable display vector. displayText fills it for every cell the first time a row is touched, copying bytes even when no decoding is needed. makeRow copies the source and translation strings out of the record, and fill grows its vector without reserving. Search keeps no folded form. It has its own codePoints, folded and find helpers, so a case-insensitive search folds every cell on every pass. On a cache miss gauge builds a CountedKinds and calls translationStatistics on the database, and translationWordCounts decodes the source with the document code page on every call.

I replace display with a lazily made Shown holding two things. The first is display, where an entry stays empty when the decoded text matches the raw bytes, so ASCII cells cost nothing. The second is folded, every cell's search form (from appendSearchForm) packed into one string, each form preceded by its length as a little-endian base-128 number. One string per row, built on the first search, means a search folds each text once per change instead of once per search. foldedText walks the lengths to the asked column, and it throws out_of_range first, because otherwise an index past the end would give an empty slice and a negative one would never end the walk. A cached sourceWords count sits next to it. setColumnCodePages and setCell reset shown, and setColumnCodePages also resets sourceWords. makeRow can move strings out, since the record is only a temporary in forEachTextTableRecord, so the callback and makeRow take a non-const record.

For the gauge, the rows hold the same texts the database counts only when they were filled under exactly the current switches. I record that in filledUnder_. reload sets it on success, and buildColumns and a failed reload clear it. A failed addCategory clears it because the category's texts are missing. Taking back an excluded text that has no row also clears it, since that text counts again but no row holds it. toggleCategory keeps it, updated to the new switches, only when it matched before and the add or remove step did not clear it. The reload path already sets it itself. statistics then counts non-excluded rows whose kind counts: modified goes to changed, a non-empty cell to translated. It gives nothing when the switches differ or the language has no column, and gauge falls back to the database then. I keep the fallback instead of always counting rows, because the rows can be incomplete and a wrong gauge is worse than a slow one.

I also need revision_ to tell cached filter results when the rows changed. record, buildColumns and setColumnCodePages bump it, and invalidateGauge bumps a figuresRevision_ for callers that cache figures.

Other places have to follow. The search code drops its private folding and uses foldedText, or the display text (or its searchForm when it is not valid UTF-8) when match case is on. The word counts lose the code page parameter and the CQuillDoc overload, so their callers need checking.

Tests should pin down these things. Gauge figures from the rows equal the database figures after reload, after toggling each category on and off, and after excluding and re-including. A failed addCategory and re-including a hidden text fall back to the database. foldedText returns the right slice for cells longer than 127 bytes, where the length takes two digits, and for empty cells, and it throws out of range. displayText returns raw bytes for ASCII cells and decoded text after a code page change. sourceWords is refreshed after setColumnCodePages.